Project folders whose names differ only in bytes that are not valid UTF-8 read alike once decoded. Today they get confused. Captures land in or count toward the wrong project, and rules may move files into a lookalike folder or judge a capture as already moved. Each folder must stay its own project, and file operations must use the real on-disk path.

Today a capture belongs to a project when its decoded `project_name` equals the project's name. The rules runner builds the target folder as `run.root / project` from the readable name, and `capture_file_path` and `project_folder_path` hand file operations the decoded `path`. The index hashes `lossy(path)` for path-based ids. When the text is lossy, two distinct folders collapse into one name. That breaks membership, ids and moves. Comparing names more carefully would not fix it, because the information is already gone from the text. So I will keep the listed bytes on `LibraryProject` as `path_bytes` and decide membership by byte prefix. The check is `capture_in_project`, which requires a '/' right after the folder's bytes and something beyond it, so a sibling folder such as "A2" does not match "A".

Rules still name targets by readable name. For them I will add `project_named`, which resolves a name only when exactly one project reads that way. It returns none when the name is ambiguous, so the move fails with "can no longer be found" instead of guessing. The runner also needs the snapshot kept on `Run`. `removal_error` and the fileops paths must switch to `capture_path_bytes`, and `path_hash_id` must take raw bytes. Tests should cover two folders that differ only in invalid bytes: each counts its own captures, an ambiguous rule target fails, and prefix siblings are not members.